The step in run_to_xmltv that finds channel ids repeated across guides sorts with a hand-written two-key comparator. That is harder to read than it needs to be. It should read more plainly while the earliest guide still keeps each id and later guides are still marked as repeats.

Today run_to_xmltv collects one IdOf per guide into ids, holding the offset, the size and the guide index, then sorts by the id text. Ties are broken on the guide index, so within each run of equal ids the lowest guide comes first. The scan that follows sets repeated[guide] for every entry whose id equals the one before it. So only the first guide in a run stays unmarked. The loop probably pushes entries in ascending guide order, since it appends i as it goes. If so, a std::stable_sort on the id alone gives the same order: equal ids keep their insertion order, which is ascending guide. I prefer that to keeping the compound comparator, because the ordering intent then lives in the choice of algorithm and not in a second key.

I still need to confirm that ids is filled in increasing i and that nothing reorders it before the sort. Otherwise the tie order would change. Nothing else in the function depends on the comparator. A test should give several guides the same channel id, plus one unique id, and check two things. First, only the earliest guide holding a shared id is left unmarked. Second, the unique id is never marked.